Today the command-line queries (find and the other query commands) only search the current catalogue. If someone keeps several catalogues, they have to run the query once for each catalogue and work out by hand which results came from where. I want a --all-catalogues option that runs the query on every catalogue in name order. Each result must show which catalogue it came from. In text output, results should be grouped under a line naming the catalogue. In tsv there should be an extra last column, and in json an extra key. Scripts and readers both need to know where each result came from.

Right now PrintingSink takes only a format and a FILE*. Its constructor prints the tsv header, and append writes the text line, a tsvRecordLine or a compact jsonRecord. Nothing in it knows which catalogue a record belongs to. I'll add an everyCatalogue flag that defaults to false, so existing callers keep their current output. I'll also add a startCatalogue(name) method that the caller runs before each catalogue's query. In tsv mode the header gets a trailing "catalogue" column and each row appends m_catalogue to values(record). In json the object gets a "catalogue" key.

In text mode, startCatalogue sets m_headingDue, and append prints catalogueHeading ("Catalogue NAME:") only when the first line of that catalogue actually arrives. That way catalogues with no results get no empty heading. This is better than printing the heading inside startCatalogue. For the same reason KeepingSink keeps a pending heading, and its clear must stop wiping lines that earlier catalogues collected. The PDF heading becomes everyCatalogueResultsHeading. runQuery still needs a loop over the catalogues in name order, and unreadable catalogues need to be skipped with a message on stderr. Tests should check that there is no heading for an empty catalogue, that there is exactly one heading per catalogue that has results, that the tsv column count matches the header, and that the json key is present.